When the About window reads a registered name from UserName.ini and is then closed, the file is written back exactly as it was read. Extra quoted fields after the name and any further lines stay in it for good. The file is meant to hold one thing, the registered name, so whatever else sits there is clutter that never goes away. What I want is that closing the window leaves only the name that was read, written as the file's single quoted line. A name registered at that moment should keep being written as it is today.

Today aboutReadsARegisteredName has two possible outcomes. If the strip is empty, the user is prompted, answers 山田, and the file must end up holding the prefixed name. If a name was read, the file must come back byte for byte as `file`. That second rule is the behaviour I'm changing. A name read from `"Taro","x"` followed by a second line should be written back as just `"Taro"` and CRLF. The text goes back as it was read: the prefix is not added to a bare field, and the other fields and lines are dropped. The actual writing happens in the code that saves the user name when the window closes, probably in the settings store. That needs a look, because it probably compares the name it read with the name to save and leaves the file alone when they match.

With three distinct outcomes, the ternary at the end of the test stops being readable. I'm adding a `written` column instead, so each row states the exact bytes expected after OK. The "a strip text" row reuses one byte array for both input and output, since a one-line file holding a prefixed name should come back unchanged. The "a field without the prefix" row gets a trailing second line so that dropping it is actually exercised. The "the prefix alone" row keeps the bytes of the name registered through the prompter.

The store's own test has to move with this. Its "same name, more fields" row becomes a file with extra fields and an extra line that must collapse to the single yamada line. The "stray byte: file kept" row still expects the file untouched, so the rewrite must not reach a file whose bytes don't read cleanly. The tests should pin down three things: the single-line output, that no prefix is added to a bare field, and that a line already in single-line form is left unchanged.